XmlScanner's three hot functions, next(), startTag() and appendDecoded(), are long loops. A reader or reviewer could take them for candidates to split into helpers. Each needs a short note saying why it is kept as one piece, so the structure is understood and not broken up later.

next() is the tokenizer's dispatch: it handles the pendingEnd_ state and then decides what the buffer holds next. It runs for every element, text and comment of a part. startTag() reads a start tag and its attributes in one pass over buf_'s data. appendDecoded() walks the raw text with a single index, copying plain runs in bulk between the references and line ends it decodes. All three are long. A refactor that splits them into small helpers looks tempting, but it would add calls or extra passes on paths that run per element or per character of text.

I am only adding a comment above each function saying what it does and why it stays whole. No behaviour changes, so no test is needed beyond the existing suite still passing. The comments should describe only what the code visibly does, without promising performance figures.